The sum of a corporation's wallet divisions is computed by hand in more than one place, today in the global wallet totals and in the demo wealth-history generator. These should use one shared definition, so the wallet overview and wealth history always agree on what a corporation's wallet total is.

Right now totalBalance in the global wallet rows loops over each corporation, sums division.balance across divisions.value(corporation.id) into a local, and adds that into corporationTotal. makeDemoWealthHistory repeats the same loop over corp.walletDivisions to get corpWallet. These are two copies of one rule. If the rule changes, say to leave out some divisions, the copies would drift, and the wealth history would stop matching the wallet screen. I'll put the sum in one helper next to the wealth-history code in app/WealthHistory.h and call it from both places. That header is a natural home, since wealth snapshots need the same figure, and the non-demo snapshot code probably should use it too. That still needs a look.

Behaviour should not change. An empty division list still adds 0. The check that returns nullopt when there is no character and corporationTotal is 0 still works as before, and in the demo the owner entry's wallet value still equals the sum of its divisions. A test should pin the helper's result for an empty list and for several divisions, including negative balances. It should also pin that totalBalance returns nullopt when there are no characters and only zero-balance or missing divisions.